Turning on the developer log makes LDIF, vCard, CSV and blob imports, and the binary export, much slower. With the log enabled, all the work runs on the calling thread. The log should be usable during large imports and exports without losing the helper-thread speed.

Today the LDIF reader builds its OrderedBatches with zero helpers whenever DevLog::isEnabled() is true. readEntries then runs on the caller's thread, so the log lines keep strict file order, but a user who turns the log on to diagnose a big import gets a serial reader. The vCard, CSV, blob and BIN paths follow the same pattern. I want to drop that condition and always ask helpersFor(2). The only cost is ordering: a line logged inside the batch work can now come out before lines the caller logs about earlier batches. The entries themselves still reach addEntry in file order.

A per-call option for serial-when-logging would just bring the slowdown back, so I'd rather state the ordering rule once in the OrderedBatches header comment. The comment in read() also has to lose its sentence about the log. A test should check that entries still arrive in file order with the log enabled and helpers running.